When a user is in edit mode on one curve and undoes a change that was made to another curve, the current curve jumps to the other one. "Cancel" then restores the edit backup onto the wrong curve. Undo or redo during editing should leave the edited curve current, so that Cancel restores only that curve.

Right now CurveHistory::replay swaps each recorded slot image back into the store and then always sets store_.currentCurve to the value saved with the step. Outside edit mode that is what we want, since the selection follows the change being undone. In edit mode it breaks things. Cancel puts the backup back into whichever curve is current, and after an undo of a cut on curve 0 while editing curve 2, the current curve is 0 again. Cancel then writes curve 2's backup over the wrong slot.

The smallest fix is to restore currentCurve only when store_.editMode is false. The slot contents still get replayed in both cases. I could try to make Cancel remember which slot it backed up, but the rule that Cancel acts on the current curve probably appears elsewhere, so keeping the edited curve current is the narrower change. Redo goes through the same replay function, so it gets the same guard. The test should cut curve 0, select curve 2, enter edit mode, and undo. It then checks that currentCurve is still 2, and that after Cancel the saved curves equal the state taken before the cut.